The DDS header check hands back a flat summary of width, height, data offset and surface byte count. That is enough for the top surface but gives no model of the texture's levels. The preview can now decode a chosen mip level, so callers such as the exporter, the info view, the fuzzer and the bench tests need to ask for a level's size and where it ends, not add up offsets themselves. The bench tests for generated textures and texture folders should check the same facts through the richer description.

Today these bench tests call InspectDdsFile and read a DdsInfo from the old header-check include. They compare info.width and info.height against the generated shape. They also check that the file size equals info.dataOffset plus info.surfaceBytes, so the test itself works out where the surface ends. The header check is being replaced by a texture model: the header fields live under header, the verdict stays in check, and levels are reached through top() and friends. The tests have to follow that type and include. Otherwise they stop compiling once the old header goes away.

I'll swap the include to the texture header and hold the result as a DdsTexture. Width and height come from info.header, and the file-size check compares against bytesNeeded. My reading is that this is the count of bytes the model says the file must hold. I'd rather use that than rebuild the offset-plus-surface sum. Another caller already uses top().end(), which would also work, but bytesNeeded states the whole-file requirement directly. It still needs a look that bytesNeeded means that for a single-level file, because the generated textures are meant to be exactly header plus whole surface. DescribeFormat now takes the texture, and the test keeps calling it the same way.

What the tests should still pin down is unchanged: each generated or foldered texture is Accepted, reports its own width and height, and is exactly as long as the model requires, with no trailing or missing bytes. The folder test also keeps checking that each format and size shape appears once and that the textures sit in nested folders.